The drawing code for the shop, the character menu and the HUD is full of bare numbers: pixel positions, row counts, and RGB triples passed as three separate bytes. The shop and the character menu each keep their own copy of the list's row count and row spacing, and they draw highlighted rows in the same way with duplicated code. The header also hard-codes the last floor and several image-table sizes, which can fall out of step with the data they describe. I want these values named once and shared, with colours handled as single values, and nothing changing on screen.

Right now the shop keeps SHOP_ROWS and SHOP_ROW_STEP (9 and 49), and the character menu keeps MENU_ROWS and MENU_ROW_STEP with the same values. Both draw a chosen row the same way: a 300 by 50 fill in (100, 0, 0), then the icon, then white text offset 48 pixels to the right. The header sets LAST_FLOOR to 5 by hand and also holds TILE_COUNT, CHARACTER_COUNT, HEADING_COUNT and ITEM_ICON_COUNT. Nothing ties any of these to the real tables. That is the underlying problem. Each value lives in several places, so editing one copy quietly breaks the others.

I'll put the shared row count and step in the header as LIST_ROWS and LIST_ROW_STEP. I'll add a drawListRow member that draws the highlight bar, the icon and the label, and returns what drawText returns. The character menu counts a row only when drawText succeeds, so that return value has to survive. LAST_FLOOR becomes FLOOR_COUNT - 1. I'm removing the duplicated table sizes, which probably now live next to their tables. I still need to check that FLOOR_COUNT is 6 so the last floor stays 5, and that every user of the removed counts still compiles. Colours come from ui/colours.h as a Colour struct with r, g and b. I'll add overloads of drawText and fillRect that take a Colour and forward to the existing byte versions, so current callers keep working and the change can be made gradually. preparedOver still takes separate bytes, so the callers split the Colour themselves. The per-file layout constants stay static in their .cpp files because they are local to one screen.

This is meant to leave the screen unchanged. A test should compare frames of the shop, the menu and the HUD before and after, checking that the highlight sits under the chosen row, the scroll arrows appear at the same positions, and the bar widths still come out at 2 pixels per point. It should also confirm that the last floor still ends the game.